The browser page draws a program's main window before the program has run, so it has to know where the focus and the default button frame sit when a window is first shown. Today that is not settled from the layout alone. Also, a page has no window manager. When the active window hides, no other window takes the activation, and keys go nowhere. The focus and frame should start on the first button in tab order, or on nothing if there are no buttons. A hiding active window should hand the activation to the most recently active window that is still shown and enabled.

The keyboard rules already have the pieces I need. FocusOrder gives a form's buttons in tab order, and FocusOnActivation picks where focus lands. EnterButton says which button plain Enter is for, and that button wears the default frame: the focused one, else the default one. What is missing is one answer for "as first shown". Nothing is disabled at that point, so I can build the stops from the layout with every button enabled and visible. I need a small helper, StopOf, that turns a layout control into a FocusStop. The first-shown rule is then just FocusOnActivation with nothing held, and EnterButton of that result. I would rather keep this as a pure rule over the layout than work it out inside the page code, because then I can test it without a browser.

The test should pin down three things. When the default button comes second, the frame follows the focus to the first button, since EnterButton prefers the focused one. TabOrder must win over layout position: a Cancel button with TabOrder 0 placed below another takes both. A form with only a label gets neither. I expect the label is not a stop in FocusOrder, but that needs a look. Mapping the returned indices back through the order to control names keeps the cases readable.

For activation, the rule takes the windows in the order they were last activated and walks back from the newest. It returns the first one that is shown and enabled, or none. It needs no knowledge of which window is hiding: the caller simply marks that one as not shown. The cases to pin are these. The one before takes it. A hidden one is skipped, and so is a disabled one. None qualifies. The hiding window is the only one. The list is empty.

TApplication has to keep that activation list. FormActivated moves a form to the back, and Release erases it so no dangling pointer stays behind. On FormHidden it acts only when the window system does not hand on activation itself, and only when the hiding form is the newest activated one. Then it builds the Activatable list from each form's m_shown and its window's IsEnabled, and activates the chosen one. While I am there, I will factor out the serial lookup in ReleaseLater into FormWithSerial so it can be reused.